When a script's own completion function throws, breaks or continues out of itself during a Tab completion, the exit escapes the line edit and lands in a catch or loop frame of the script that asked for the line. On the way it drops that script's frames, and those frames belong to calls that are still running. The exit should stop at the edit instead: the completion fails quietly, the Tab goes in as a plain character, and the caller's stack is left untouched.

In complete(), the completer runs under a frame marked with stack::mark_named(stack::body_symbol, FRAME_TRY), inside catch_frame(codes::error, ...). A try frame only meets errors. A throw, break or continue from a completion function therefore probably searches past it for its target. It finds a catch or loop frame that sits below the edit, for example from `catch [ask ...]` or a loop around ask. It unwinds the frames above that target, which belong to calls still running, before our catch_frame takes the exit. I plan to mark the frame FRAME_BOUNDARY so the search stops at the edit. The catch_frame and stack::restore stay as they are, and the Tab still falls through as a character. I still need to check that FRAME_BOUNDARY exists and that frame searches treat it as a hard stop.

The test should set a script completion function whose body is "throw 'gone", "break" or "continue". It should place a FRAME_CATCH or FRAME_LOOP frame below the edit and push a sentinel cell holding 42 above it. After Tab and Enter, the line must read "ab\t" and the sentinel must still hold 42.